When the internal tuner is an LDG, the tuner buttons on the radio window (Tune, Bypass, Cap, Ind, Store, Recall, the impedance toggle and the antenna toggle) do nothing when clicked. The tuner handlers exist, but the main window never routes these button IDs to them. Clicking each button should start its tuner action, with a right click on Cap or Ind giving the second step. The antenna and impedance buttons should then show what is in use, such as "Ant2" or "HiZ".

Today CMainWin::OnCommand tries a few routes in turn: a couple of early cases, then OnSurfaceCommand, then it passes the ID to g_swlpanel->OnCommand. Nothing on that path reaches the LDG tuner handlers (OnTunerTune, OnTunerBypass, OnTunerCap1 and the rest, OnTunerHiLoZ, ToggleTunerAntenna). So the buttons with IDs 564 through 595 and 6120 go nowhere. Right clicks on Cap and Ind arrive as 568 and 570, so those need their own cases for the second step.

I'll put one dispatcher, OnTunerButton(id), in the tuner module next to the handlers. It switches on the ID, calls the matching handler, and returns false for any other ID so that OnCommand can carry on. I call it just after OnSurfaceCommand. The alternative is adding cases inside OnCommand itself, but that would pull tuner details into the main window, and the panel-command fallback is meant for the panel's own commands. After any tuner action, the dispatcher sets the text of 6120 to "Ant1" or "Ant2" from g_ldgantenna, and the text of 595 to "HiZ" or "LoZ" from g_ldghiz. It only does this when g_swlpanel and its View() exist. The header needs the declaration, and the main window needs to include devices/tuner.h.

The test sets INTERNAL TUNER=4, which probably selects the LDG. It checks that 567 is visible, left-clicks it and expects g_tuneraction 2 with a nonzero g_tunerstate. It then right-clicks and expects 3. It resets g_tunerstate between clicks, since a busy tuner might ignore the next one. Last, it clicks 6120 and 595 and expects their text to read "Ant2" and "HiZ".